When a server answers with text that quotes back one of the section's own secrets, such as the user name, the password or a value from the update URL's query string or user info, that text currently reaches the log file, the journal and the terminal copy verbatim. The same goes for the "Held" note kept in the INI file and shown in the status output. Server text quoted in any of these places should have the section's secrets replaced by "***", so that logs and status output do not repeat credentials.

Today WriteLogEverywhere passes the same format and args to WriteLogLine, ForwardToJournal and CopyToTerminal, and each of them builds the line. Each of these escapes server text through the line builder: line breaks become LF + TAB, other control bytes become \xHH. None of them knows which secrets belong to the section being worked on. The only masking on this path is Secrets.Apply, and in this function it is applied only to the cause passed to the terminal copy. A server that echoes the password back therefore has it written out in full. The secret list for a section already exists in SectionSecrets, next to the status code. I plan to move it to where logging can use it and pair it with a helper that keeps only the entries worth masking, since empty or very short values would mask harmless text.

I look the secrets up once per line, in a small member function, and pass the same vector to all three sinks. I do the lookup only when one of the three args is marked FromServer, and only when there is an IniFile and a CurrentSection. That way ordinary lines do not pay for reading secret files or the environment. The masking goes into TLogLineBuilder::PutEscaped rather than into the finished line. There it applies only to server-quoted text, and it catches a secret before line breaks or control bytes are rewritten. Matching after escaping would miss such a secret.

HoldServer has to mask the stored "Held" text as well. ServerLine must mask on read too, because an older version may have stored that text unmasked. Tests should check that a password quoted by a server shows as "***" in the file, the journal and the terminal. They should also check that a line with no server argument is unchanged, and that a held answer is masked both when stored and when displayed.